All of lumo's public headers currently sit flat in one include directory. Related pieces like text layout, geometry and general utilities are hard to tell apart there, and it is hard to see where new code belongs. The headers should be grouped by area, and every include should resolve against the new layout.

This file includes geometry, hash, line_layout, line_wrapper, platform_text_system, shared_text and small_vector straight from the flat lumo/ directory. The headers are being sorted into subdirectories. Geometry and text_style go under foundation. Hash, shared_text, small_vector, error and similar utilities go under support. The text-shaping pieces, such as line_layout, line_wrapper and platform_text_system, go under text. The platform and runtime pieces go under their own folders. Once a header moves, every include of its old path breaks, so each includer has to be updated.

I could keep forwarding headers at the old paths. I'd rather rewrite the includes directly so no stale flat paths linger. Other sources, test helpers and tests need the same treatment. I still need to check the build's include directories so that test-local paths like text/scripted_text_system.hpp resolve. No behavior changes in this file. The real check is that every translation unit compiles, and a search for any remaining flat-path lumo includes comes up empty.